Files ending in ".otf" are shown as one kind no matter what they contain. The extension belongs to two media types: OpenType fonts and ODF formula templates. A font can end up listed as a formula template, or a template as a font, with the wrong Kind text and the wrong icon. For such a name, the file's own bytes should decide: OpenType fonts (CFF or TrueType outlines, any case of extension) should read and look like fonts, and ODF templates like templates. A file that matches neither should keep the type its name gives. The quick kind guess should leave these files to be read rather than settle them by name.

Today the kind of a row seems to come from its name whenever the name maps to a type. The quick guess answers at once for names like "notes.txt" and defers only when no name rule applies. For ".otf" this is a coin toss: the MIME database knows two types for that extension, and taking the name alone probably returns whichever one it ranks first. Neither the Kind column nor the icon looks at the content, so a font on disk can show as a formula template or the reverse.

The fix belongs where the type of an item is decided, probably in FileKinds::mimeTypeOf. When the name is claimed by more than one type, the content should settle it, and the kind text and icon should follow from the same answer. Deciding once in mimeTypeOf is better than adding a special case to the Kind text. Otherwise the text and the icon could disagree, and the icon could still show a document for a font. The quick guess in ItemAttributes then has to treat such a name like one with no rule at all: not known yet, left to read. It should not commit to the name's first answer, which would only be replaced later.

The content checks are narrow. An OpenType font starts with "OTTO" for CFF outlines or with the TrueType version bytes 00 01 00 00 for TrueType outlines. An ODF document is a zip whose first entry is a stored file named "mimetype" that holds the type string. Anything else, such as plain "hello", should fall back to the type the name gives by extension. That way the result is never worse than it is now. The extension has to match regardless of case, so "C.OTF" behaves like "a.otf".

I also need to check what else reads the type by name alone. The Kind text helper and any icon lookup probably need to go through the same decision. The existing test row for folders or FIFOs named like documents has to keep working: a folder named "x.otf" must not be sniffed.

For tests, I add a row to kindGuessLeavesOnlyDocumentsToRead: "font.otf" holding "OTTO" is not known by name and is left to read. I also add a data-driven test with rows for CFF and TrueType fonts padded to 512 bytes, an upper-case extension, and a minimal ODF start. I build that ODF start by hand: the local header signature, 22 zero bytes, a name length of 8 followed by three more zero bytes, the name "mimetype", then the type. A last synthetic row matches neither, and its expected type comes from QMimeDatabase with MatchExtension, so the test does not hard-code the database's preference. For each row it compares mimeTypeOf, the Kind text (the type's comment with its first letter capitalised), and, for fonts, a generic icon name of "font-x-generic".

To guard against header constants that are right only on paper, one row reads the first 4096 bytes of a real font from the urw-base35 OpenType directory under /usr/share/fonts when that directory has one. The row is left out when there is none, so machines without those fonts still run the rest of the test.